The folder browser has three faults around the thumbnail list. Moving keyboard focus off the selected picture and back (Ctrl+arrow) reloads the same file as a new history state, which wipes out redo. Changing folders swaps in the new folder's names while the old items are still listed, so a click already queued can open the wrong file. A stopped thumbnail loader can leave a redraw message behind that lands in the middle of the next folder's fill. The image lists also look to be freed twice when the dialog closes. Each case needs a test.

Today RouteNotify loads a file on any LVN_ITEMCHANGED whose new state includes LVIS_SELECTED. A focus-only change on an item that is already selected also carries that bit, so LoadSelectedFile runs again and pushes the same file. After an undo, that push drops the redo entry. The fix is to load only when the old state lacks LVIS_SELECTED. The test selects two pictures and undoes once. Then it moves focus to another item and back with LVM_SETITEMSTATE and checks that g_app.history.head is unchanged and that IDC_REDO is still enabled.

The image lists come from MakeThumbnailList, and TearDown releases them. Without LVS_SHAREIMAGELISTS the list views probably destroy their own image lists when the dialog goes away, so TearDown's release would act on lists that no longer exist. I would rather keep one owner, the dialog's TearDown, and have the controls only borrow, so I set the style before LVM_SETIMAGELIST. The test closes the dialog and then asks ImageList_GetImageCount on g_app.folderImages. It should still answer 6, meaning the list survived the controls and TearDown is the only release.

In ScanFolder, RaiseStopAndWait runs, and then lstrcpyA and CollectNames replace the folder's names while the old items stay in the list. A click message already queued for one of those items would then be resolved against the new table. So the old items have to go first: LVM_DELETEALLITEMS and ImageList_Remove, before the names change. The test scans folder a, then scans b without pumping messages, and expects ItemCount() to be 0 at once.

The redraw fault is subtler. When InsertItems sees the stop flag, it posts WM_SETREDRAW TRUE so it does not block on a dialog thread that may be waiting in RaiseStopAndWait. That posted switch can be handled later, during the next loader's insertion, and turn redraw back on mid-fill. I will let the stopped loader simply return with redraw off. RaiseStopAndWait then turns redraw on with a SendMessageA and an invalidate once LoaderBusyFlag is 0. If no loader was busy there is nothing to restore, so it returns early right after raising the flag. The dialog thread keeps serving sent messages while it waits, which is why the loader can still get through its sends.

The second test covers that path. After scanning b, the new loader is blocked on its first message to the list, because nothing is pumped. I sleep 300 ms, call StopLoader(true), and check with PeekMessageA that no WM_SETREDRAW is queued for FolderList(). Then I scan b again, wait for the loader, and compare ItemTexts() with PicturesInSearchOrder(folders.b), so a normal fill still works after a stopped one. Both tests run under a Watchdog and end with TearDown.